The installer mishandles several ordinary situations. A damaged package still leaves uninstall.exe and a one-line manifest behind. When the target folder already holds links, the run writes through them to places outside that folder. Files it creates in a folder the user picked take whatever rights that folder passes down. Its command lines break apart when a path contains blanks, '&', '^', parentheses or Chinese characters. A component that fails to register, or never finishes registering, is not reported as such. The installer should leave nothing on disk for a damaged package and never write through a link. It should give what it creates the program folder's rights and build command lines that split back into exactly the intended arguments. It should also report registration failures and hangs.

Today RunInstallation reads the payload lazily. Before it finds a damaged stream, it has already written uninstall.exe and the manifest's "[InstallFileInfo]" line, and the existing test pins that leftover. I want every stream checked before the first byte goes to disk. Then a damaged package or uninstaller ends with INSTALL_PACKAGE_UNREADABLE and an empty folder, and RudodeData is never made. To keep that honest in the unit tests, the fake disk's Create should refuse a file whose parent is neither the install folder nor one MakeFolders made. Its Fails hook should also be able to throw std::bad_alloc, so the manifest stays true when an allocation fails.

Win32InstallFiles is default-constructed now, so it has no idea where the install folder ends. I want to give it the target folder. It can then open every path beneath it without following a link and end the run with INSTALL_CREATE_FAILED naming the refused path. One test plants a link to a folder ("Skin") and one to a file ("config.ini"). Each must leave the linked-to place unchanged. Under Wine a host link to a file shows no reparse point, so checking attributes alone probably is not enough, and the open itself has to refuse. Each case needs its own folder, because Wine cannot remove a host folder link and deletes the target of a file link.

Files created in a user-chosen folder currently inherit from it, which may grant Everyone access. Instead, everything the worker makes should carry the program folder's protected rights: SYSTEM and Administrators full control, Users read and execute, and no inheritance from above. The folder itself keeps its own rights. I'll keep one prepared pair of attributes, one for folders with OICI and one for files, and assert their SDDL text exactly. That text is what real Windows stores, while Wine maps a DACL onto mode bits. So the on-disk check becomes "does Everyone get anything", and a user's own later file still inherits from the folder.

Command lines are the other gap. RegistrationCommand returns ComSpec unquoted followed by /c RegSvr32 /s and a quoted DLL path. If the interpreter path contains blanks or '&', it splits wrongly, and cmd's own quote stripping adds more trouble. The client, uninstaller and previous-uninstaller commands probably share similar weaknesses. Wine re-quotes what it passes on, so running a child proves nothing. I'll split every built line with CommandLineToArgvW instead. The test uses folders containing blanks, '&', '^', "(x86)" and Chinese characters, plus an interpreter path with blanks. An older entry written without quotes, naming a file with blanks, must still come back as that path plus "-silent". A '%' expands inside cmd /c even between quotes, so such a folder yields no command at all rather than a wrong one.

Registration currently returns nothing. It should return kRegistered, kFailed or kHung, and the run should only be complete when registration succeeds. A hang needs a time limit, and ending it must stop RegSvr32 itself, not just the interpreter. Probably that means grouping the child processes so they end together. The test loads a deliberately hanging component that holds a named mutex, then waits for that mutex to vanish.

Elsewhere, the uninstaller's clean-up command line has the same blank-splitting issue with temporary folders under "John Smith". Its tests need an exit-code runner and the shared RemoveTree helper, which never follows a link.